Reading the same list of reals from a re-read record, statement after statement, still costs more than it should. When a whole statement is replayed from what an earlier one took, the runtime does bookkeeping that nobody will use, because the statement only ends afterwards. Locking and releasing the unit per statement also costs a call each time. This hot path should be as cheap as copying the values, with results unchanged.

Today `replay_statement` checks the statement's start state and that `run_slot_->taken == count`. It then hands off to the general `replay_plain_run<Real>` and compares its result with `count`. That routine probably also handles runs that start partway through a record, and it sets the state that follows the values: position, repeat and the like. None of that matters here. The header already says the whole statement comes from the slot, and I will make it say that afterwards the statement may only be ended. So I want a separate routine, templated on the real type. It checks that the slot matches exactly: `real_size` equals `sizeof(Real)`, `offset` is 0, `asked` and `taken` both equal `count`, and `run.record` equals `record_`. Then it just memcpys each value into its destination. The early guard in `replay_statement` keeps only the statement-state conditions. The `taken` test moves into the new routine. Any mismatch returns false before anything is written, so "changed nothing" still holds.

Alongside this I am moving the uncontended path of `UnitLock::lock` and all of `unlock` into the header, with `release_unit` made inline. The held case goes out of line as its own function. The inline `unlock` drops the owner/depth assert, which I should keep in mind. Tests should cover several things. Repeated reads of one record give identical float and double values. A different count, a different kind or a different record falls back and returns false. Ending the statement after a replay works, and nested or recursive unit locking still behaves.